Two copies of the game can run at once on the same save folder. Each one writes its profiles back at exit, so the one that ends last silently overwrites whatever the other saved. The game should notice at start-up that another run already uses that save folder, say so plainly, and quit before it reads or writes anything there. The claim must not outlive its owner: a crashed or killed game must never leave the folder looking busy. The compatibility layer's CreateFileW, which today only opens existing paths, needs to support this.

Today our CreateFileW only serves OPEN_EXISTING. It opens the path with O_PATH, which is enough to ask where a file really lives. Every other disposition fails with ERROR_INVALID_PARAMETER. So the Windows way of claiming a file for one process, opening it with OPEN_ALWAYS, GENERIC_WRITE and a share mode of zero, has no meaning here. Whatever guards the save folder in the game needs exactly that. The open should fail with ERROR_SHARING_VIOLATION while another handle holds the file, in this process or any other.

I plan to accept only that one combination and keep rejecting the rest, so the existing contract stays as narrow as it is now. On the POSIX side I open the file read-write and create it if needed, then take flock with LOCK_EX | LOCK_NB. The alternatives, a pid file or O_EXCL creation, leave stale files behind after a crash. flock is released by the kernel when the last descriptor goes away, including on SIGKILL. O_CLOEXEC keeps programs started with exec from inheriting the lock. I also refuse to follow links with O_NOFOLLOW and check with fstat that the target is a regular file, so a device or other non-regular file is never taken; that case reports ERROR_ACCESS_DENIED, while a directory already fails at the read-write open. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION, and other errno values go through setLastErrorFromErrno. Because openExclusive sets the error itself, the caller must only call fail() on the O_PATH branch.

The header needs ERROR_SHARING_VIOLATION, GENERIC_WRITE and OPEN_ALWAYS, plus a comment on the new mode. A test should check that a second take fails with the sharing error and that closing the handle frees the file. It should also show that a forked child holding the file blocks the parent, and that killing the child frees it. Finally, a directory of that name must never be taken.